Kernel declarations and parameter defaults lose their value when it is written as a name, a unary minus, a display or a comprehension, because only some expression kinds are handled. Such values should be evaluated as written, with declared variables in scope, as arithmetic already is. Calls to a kernel function should also reject bad bindings (an unknown keyword, a duplicated value, a missing required value) with the interpreter's TypeError, rather than dropping a value or binding None in silence.

Today visit_AnnAssign and visit_arguments take the value through visit(self, node). When the kernel has no visit_<kind> for the node's kind, that call falls through to generic_visit, which probably returns None. So `x: int = -1`, a default naming an earlier variable, or a list display ends up as None or as no value. I could write a visitor for every such kind, but the set is open-ended. Binary operations are already evaluated as written, with var_symbol tables as locals. So I'll declare evaluate_as_written next to kernel_eval, plus a has_visitor predicate. declared_value then calls visit when a kernel visitor exists and evaluates the expression otherwise. has_visitor has to answer true when the instance replaces `visit` itself, because I can't predict what an override handles. It looks the visitor up on the type first and then on the instance.

Binding a call against the def's parameters needs an is_node test on the def's `args`, so `arguments` joins KN_NODES. The check should mirror the interpreter: it lists missing names as 'a' and 'b' or 'a', 'b', and 'c', it allows unknown keywords only under **kwargs, and it leaves too many positional values for the parse to report. Tests should pin down declarations with a unary minus, a name and a display; a parameter default of that kind; the exact TypeError texts; and the error when a ninth register is declared.